When the orbit data table is saved to CSV, the only feedback today is an error box when the save fails. A successful save gives no sign, so the user cannot tell whether it worked or where the file went. The window should briefly show the saved file's full path, without a box to dismiss, and the line should clear itself afterwards.

Right now cmdSave_Click calls out.commit(WorkPath(fileName), reason). If that returns false it shows an error MsgBox, and if it succeeds it does nothing. The constructor is getting a blue label, lblSaved, to the left of the buttons and a single-shot timer, tmrSaved, whose timeout clears the label. So the save handler has to fill that label on success and start the timer. I keep the path in a local so the label names the exact file that was committed. I pass it through QDir::toNativeSeparators so it reads correctly on Windows. The work folder can be long and the label is narrow, so I elide in the middle. That keeps both the "保存しました：" prefix and the ".csv" ending visible, and the full text goes in the tool tip.

On failure I clear the label and its tool tip first, so a stale success line cannot sit next to the error. Then I return. The test should click the button, check that no message box was recorded, check the tool tip text, the prefix and suffix, and that the text fits the label width. It should also check the timer interval, and that firing the timeout empties the label and its tool tip.